Two line queries, intersectLineWithGeometry and insideStretches, each carry their own copy of the same loop. It walks every element set of a domain, skips null sets, pre-filters each element against the line, and gathers the parameters where the line crosses the element's faces. Only what each query does with an element afterwards differs. Because the loops are duplicated, they can drift apart if one is changed and the other is not. I want the shared walk written once and both queries expressed in terms of it. Behaviour and visiting order must stay exactly the same.

Today intersectLineWithGeometry and insideStretches each count the domain's element sets, fetch each one, and skip it if it is null. They then iterate its elements by index, reject any element that lineMayMeetShape says the line cannot touch, and call elementFaceHits to fill the shared ts buffer with the face-crossing parameters. After that, the first calls mergeAndAppend to push points and lines into the target geometry. The second turns ts into a Stretch. It uses the min and max of ts if there are at least two values spread wider than the scaled tolerance. Otherwise it falls back to clipToFacePlanes. Everything up to and including the elementFaceHits call is identical in the two places.

The fix I want is a small function template in the anonymous namespace, forElementsOnLine. It takes the domain, vertices, point, direction, the ts buffer and a visitor. It runs the shared walk and calls the visitor with each surviving element once ts holds that element's hits. A templated callable keeps the call inline and avoids std::function overhead in what is probably a hot loop. It also matches the pattern being used at the same time for the octree's plane and cylinder traversals. I prefer this to an iterator or a precomputed list of candidate elements. A list would need an extra allocation, and it would separate the filter from the use of ts, which is only meaningful right after elementFaceHits.

The subtle point is that ts is passed by reference and shared. The visitors read it through the lambda's capture, not as a parameter. That works because elementFaceHits writes into the same vector just before each visit. The helper's comment should say that ts holds the current element's face t values, and it should state the set and element order so callers can rely on it.

In insideStretches, the early continue after pushing a stretch from the min/max range must become a return from the lambda. Returning skips only the clipToFacePlanes fallback for that element, just as the continue did. That is the main place where a careless rewrite could change behaviour. If the return were dropped, an element could produce two stretches. The tolerance computed from p_element.lengthScale(vertices) stays per element. The sort of stretches by from happens after the walk, so it is unaffected.

intersectLineWithGeometry passes *p_domain, because its domain arrives as a pointer. Whatever checks that function makes on p_domain before the loop are outside the part I am rewriting, so I should confirm they still happen before the dereference. insideStretches already has a reference. Both callers keep their own ts, and intersectLineWithGeometry keeps its points buffer and the reserve calls. No public signature changes, so nothing outside this file should need to change, though I'll confirm that nothing else in the file keeps its own copy of this walk.

For tests, existing coverage of both queries should pass unchanged. It is worth pinning down a few cases. The first is a line through a multi-set domain that includes an empty or null set. The second is a line grazing an edge or corner, where the clipToFacePlanes fallback has to be taken, and there should be exactly one stretch per element. The third is a line crossing several elements, where the stretch order and the appended points and lines must match the pre-refactor output.